In the search window, removing hits from the result list through the "delete list item" context-menu action freezes the window for minutes when tens of thousands of rows are selected. The selected rows should leave the list at once, with the remaining rows kept in their original order. Afterwards the user should still be at the spot where the first removed row was, and nothing should happen when nothing is selected. Large searches are common, so pruning their results has to stay usable.

Today pmDeleteListItemClick takes lvFile->selectedItems() and deletes each item in turn. Every delete removes one row from the top level of the QTreeWidget, so the model shifts every row after it and emits its own removal signals. With tens of thousands of selected hits that work grows roughly with the square of the list size, and the window stands still. I want a single pass instead. I put the selected items into a QSet so the membership test stays cheap, then walk the invisible root's children once. The walk collects the survivors in order and records the index of the first selected row. takeChildren then empties the root in one step, addTopLevelItems puts the kept rows back, and only the taken items found in the set are deleted. Deleting rows one by one but in reverse order would avoid some of the shifting, but it still costs one model removal per row, so I prefer the rebuild.

Several edge cases need care. If the selection is empty, the function returns early. If everything was removed, kept is empty, so nothing becomes current. Otherwise I set the current item to the kept row at firstGone, clamped to the last row, using NoUpdate so the selection is not restored, and I scroll to it. The test should fill 40000 rows, select two of every three, and check two things: the survivors are in order and the selection ends up empty. It should then select all and delete, check that the timing of both deletions together stays bounded, and finally trigger again on an empty list.